The teacher's homework-management screen builds its three-tab strip itself: white background, font 14 and the slide underline. It also clamps the selected tab and bounds-checks row lookups itself. Another homework list screen now needs the same strip and the same guards. These belong with the other shared card-table behaviour, so that each list looks and behaves the same and the guards are not copied between screens.

Today ZVWorkManageViewController::viewDidLoad builds the ColumnTab by hand, with 2 as its second argument, a white background, system font 14, "commen_image_slide" as the mover image, and itself as data source and delegate. Its selectedTab reads m_columnTab->selectedIndex(), falls back to 0 when the tab is null, and clamps any value outside 0 to 2 back to 0. Its workAt returns null for a row outside the current list, because a cell drawn before the list changed can report a stale row. ZVWorkCardTable already collects what the teacher's card lists share, such as cardForRow, heightOf and confirmDeletion. So I am adding three static helpers to it rather than a base view controller: makeColumnTab, selectedTab(const ColumnTab*) and workAt(list, row). That keeps the screens' own class hierarchies untouched.

The helpers have to keep the existing behaviour exactly. A null tab gives 0. An index outside 0 to 2 gives 0. A negative row or a row at or past size() gives nullptr. The header needs forward declarations for ColumnTab and its data source and delegate. The source needs the ColumnTab, Color, Font and Image includes. The manage controller then delegates its three pieces to the helpers. Tests should check that a null or out-of-range selection gives tab 0, that a stale row gives null, and that the manage screen still shows its tabs as before.